The Find dialog rebuilds every result row on each keystroke by searching the whole archive in place. The search should run in the archive index and deliver results for the current text, with found rows still coloured, marked and limit-annotated like every other archive view.

Right now the row colouring lives inline in RowsModel::data(): red when marked, grey when dimmed, nothing otherwise. addLimitsCell both builds the names of values outside the limits in force and writes them, plus the SART tooltip, straight into a RowsModel::Row. rowsView also only accepts a RowsModel. The Find dialog is moving to a results model that holds the index entries and match positions delivered by the archive index's found signal, rather than a vector of prebuilt rows. That model is not a RowsModel, so it cannot reach any of these pieces.

I want to share the pieces rather than copy them. A static foreground(marked, dimmed) keeps the colour rule, including marked winning over dimmed, in one place. limitsCell returns the names and the tooltip, with the tooltip empty when nothing is outside. addLimitsCell becomes a thin wrapper around it, so the existing views keep their behaviour. rowsView should take any QAbstractItemModel. I also need to tidy the comment above addLimitsCell so it reads right beside the new declaration. Tests should pin down that RowsModel colours and limit text are unchanged, and that the dialog ignores a found result whose query no longer matches the edit text.